Captions in our dialogs show a stray "&" in front of a letter. Examples are "&Caption : ", "&File :", "&Hotkey : " in the options, "&User name" and "&Password" on the login form, and the captions that the spin, edit and combo helpers put on a row. The marker is meant to pick a key that moves focus to the control beside the caption. Right now the key does nothing and the marker is drawn as a literal character, so the forms look broken. Each such caption should show its key underlined and send focus to its control. A caption with no control should show its plain text, with no marker.

The helpers build a caption as a bare `new QLabel(text)`. The `Row` helper does this and hands back the row layout so the caller can add the control afterwards. `AddCaptionedEdit`, `BindCombo`, the hotkey caption in `BuildBrowsers` and the user and password rows in the login form do the same. A QLabel only treats "&" as a mnemonic when it has a buddy. None of these labels gets one, so the ampersand is painted as it is and the shortcut goes nowhere.

I want one shared function that builds a caption for a given control and calls `setBuddy` on it. The alternative is to sprinkle `setBuddy` calls at each site. That is easy to forget the next time someone adds a row, and `Row`'s current shape invites exactly that, because the control is not passed to it when the label is made. So I change `Row` to take the control and add both the label and the control itself. Its callers in `BindSpin` and `BindEdit` then pass their widget instead of chaining `addWidget`. At the other sites I create the control before the label so it can be passed in. I also declare the function in the shared header, since the combo, options and login code live elsewhere.

The null-control case needs care. A caption with no control would still draw its "&". There I strip the marker by replacing "&" plus the next character with that character. This keeps "&&" as a single literal "&", since the first ampersand consumes the second. A trailing lone "&" stays, which seems acceptable. Empty captions are still skipped in `Row`, as they are now.

A test should open the options form and the login form and walk every QLabel. Any label whose text has an "&" followed by something other than "&" must have a non-null buddy. That pins down the visible defect without tying the test to specific captions. Dialogs built from the spin and combo helpers probably deserve the same sweep, but those two forms cover the sites I know about.